The program can choose the encoding, line ending, header row and date style for its listings, but not the order. Users want the listing sorted by name, by name with numbers in numeric order, by size, by date, by option (genre) or by extension, ascending or descending. The order should reorder only the listing and the saved output, not the file list. It should be kept in the settings file's Output section with the other output choices and restored on the next start. Unknown or malformed values in that section should fall back to the default order rather than being guessed at.

Today the Output section of the settings file holds four keys, written in this order: Encoding, LineEnd, Header and Dates. On reading, Encoding, LineEnd and Dates each go through readWord with their parse function, so an unrecognised word leaves the default in place. Header has its own inline rule: only "0" or "1" count, and anything else, such as "yes" or "2", keeps the default. The OutputOptions struct carries those four choices and nothing about order, so the listing cannot be reordered and nothing about order survives a restart.

The need is a sort key with six values (name, natural, size, date, genre and ext) plus a descending flag, both on OutputOptions. Both have to be persisted next to the existing choices. They go after Dates, so the earlier keys keep their place in the written file.

For reading, the sort key fits readWord exactly, given a parse function for sort words and the matching word function for writing. Descending is a yes/no value, and Header already has exactly the rule it needs. Copying that inline check a second time would be easy, but I would rather lift it into a small flag reader that both keys use, keeping the comment about why only the program's own two values count. Writing uses the existing WriteText and WriteFlag calls, so Descending comes out as 0 or 1 like Header.

The edge cases follow the existing rules. The sort word should probably be matched without regard to case, the way the other words seem to be, so "EXT" reads as ext. A near miss like "extension" or an empty value must keep the default. "Descending=yes" and "Descending=2" must leave descending off. Each key is read on its own, so a bad Sort does not stop a good Descending from taking effect, and the reverse also holds. A file written before this change has neither key and simply keeps the default: name, ascending.

Outside persistence, the Settings menu needs a 並べ替え submenu with the six keys and a 降順 check item. I plan to have addChoiceMenu return the menu it builds so the check can go into that submenu. Header's hand-built check becomes a general helper for boolean output fields that Descending can share. The window tests that compare menu titles, checked items and the saved file's tail need updating, and a new window test should show the order changing the listing but not the file list.

In this test file, every byte-for-byte expectation of the written file gains "Sort=name" and "Descending=0" after Dates. The refused-key test's key list grows from seventeen to nineteen, so a refusal at flush is now reported after nineteen attempts, while the earlier refusal points stay where they are. The read table gets cases for natural with descending on, ext written in upper case with descending off, and two all-invalid sections that must yield the defaults. The round-trip test folds its write-then-read steps into a helper. It then runs every sort key, with descending on for all but size, so both flag values are written and read back.